The populations-of-interest stage requires the results of every earlier stage (risk, activities, notables, hosts, assets, users), though it only measures populations against the use-case catalogue. Its public header drags in all those stages and the report layer. The stage should depend only on the catalogue.

Today `ds::poi::Load` takes an `Inputs` struct holding references to the risk report results and the activities, notables, hosts, assets and users results. The internal walk carries the context, `risk` and the `Lookups` but none of the other results, and `getCoverage` and `newWalk` need only the risk side. The other references look like dead weight; I still need to check that nothing in the stage reads them. Keeping `Inputs` with narrower field types would keep a one-field wrapper around, so I drop it. `Load` takes a `records::Catalogue` directly, as the activities and notables stages now do.

The private header still needs the hosts and notables lookups, so it includes those headers itself instead of getting them through the public one. `Walk`, `newWalk` and `getCoverage` switch to the catalogue. The stage table in the run shrinks to one call. The fake test fixture holds a `records::Catalogue`. A test should pin down that populations measured through `newWalk` and `load` with only a catalogue still get the same coverage share as before.